The player's cold-start benchmark measures a synthetic medium: one main page of twenty buttons and texts, with fades switched off. That is not what people actually open. The benchmark should time the bundled sample instead, up to the moment its main page is first painted, so the number reflects a real project. Anything in the sample that waits on a person before the main page appears must be left out, because it would swamp the measurement.

Today WriteMedium builds a TPage by hand. It places twenty objects with CreateObject, turns off FadeIn, FadeOut and Shadow, and writes the result through WriteTargetFile with a one-page header. It times a page nobody ships. I want to write the sample instead. WriteSampleProject does that, and then I read back its project file from the source folder with ReadProjectFile. From the header I clear Settings.Installers, because installers ask first, and drop every page whose Kind is PageKind::SplashScreen, because the splash stays three seconds. Then I write it back. Editing the real sample beats rebuilding a lookalike, since the benchmark tracks the sample as it changes. The object_rules, page and target_file includes are no longer needed.

The sample's main page fades in, and the author chose that. The end point therefore has to be its first paint, not full opacity. Otherwise the benchmark would time an animation. So the player's AfterMainPagePainted filter changes as well. It fires on the first paint when CARVELLE_SCREENSHOT is empty, and still waits for opacity 1.0 when a screenshot is wanted, since a half-faded capture is useless. Quitting through QApplication::quit() would close the page and show the exit page, which costs time and is wrong for the benchmark, so I exit with QCoreApplication::exit(0).

Each failure step returns false, so a broken sample fails loudly. A check should confirm the rewritten project has no splash page and no installers. It should also confirm the run ends at the first paint without the exit page showing.